The margin-rule table test in the page-layout suite gives each input margin only four values, while every expected value lists all six fields. Builds that warn about partly initialised aggregates probably flag these rows. I want every input row to spell out all six fields, so the test compiles cleanly and a reader can see exactly what each case feeds in.

In the MarginRule test, each case holds a name and two Margins values, maxMar and expected. The expected values already give six numbers, for example 0 and 35.4f at the end. The maxMar inputs stop after four, such as {150, 80, 150, 80}. Aggregate initialisation quietly sets the last two fields to zero, so the test behaves correctly today. But the rows are lopsided next to the expected column, and compilers that check for missing field initialisers probably warn on every row. Warnings-as-error builds would then stop here.

The fix is to write the two trailing fields as explicit zeros in all five input rows. That is exactly the value they get now, so no case changes meaning. I would rather not give the Margins struct default member initialisers: that alters the helper type for every user, and it still leaves the inputs reading differently from the outputs. Nothing in the expected column or in the loop that copies the values into WzDocx_PgMar needs to change. After the edit, all five cases should still pass with the same results, and the build should raise no missing-initialiser warnings for this table.